On the AR8000 panel with direct writing on, storing the current settings into a memory channel can be refused by the set. The panel must not hide that refusal, and it must not show a channel the set never took. When the store is started from the store button, the user should get the same message a bank write gives for a refused channel. That message names the bank by its letter and the channel number. When the store is started from a job line, the job should fail with that same text. In both cases the channel and its row in the list should keep what they had before. Once the set accepts the store again, the store should go through as usual. Other receiver panels should behave the same way.

In direct mode the store button cb_3 and job 213 take the program state's frequency and modulation and send them into the selected channel on the set. The existing test TheCurrentSettingsGoIntoTheSelectedChannel covers the case where the set accepts the store. Nothing yet covers a refusal on this path, so the panel may update its own copy of the channel and the list row even though the set kept the old contents. For a bank write the panel already counts refused channels and reports them with the "Не записано в приемник каналов" message. A single-channel store should report its refusal the same way instead of inventing its own wording.

My approach is to give the direct store the same outcome check as the bank write. The panel applies the new values to ChannelAt and to the row only after the set has accepted them. On a refusal it keeps the earlier channel and reports the count and the first refused position, exactly as a bank write does. The bank is named by its letter, so bank 0 appears as "A". A different approach would be to write the panel first and roll back on failure. That leaves a brief wrong state, and it risks missing fields such as Label, which is why I compare the whole MemoryChannel. Reusing the bank-write reporting also means the text matches what the other panels say, which their new tests expect.

The two entry points have to report differently. From the button the text goes to the message box. From the job line the job returns ReturnCode 1 with the text as its Message, and it shows no message box, because the caller handles the failure. I still need to check how the job path in this panel currently returns an error and whether it is able to avoid raising the dialog. The refusal should come from the set's answer, or the lack of one, to the MX command. That is the command the emulator can be told to refuse through SetRefused({"MX"}).

Edge cases come next. The channel already has content before the store: frequency 1'000'000 and the label "OLD". The row must still read " 100.0000" after a refusal. The label must survive, because the store only carries frequency and mode, and a rollback that rebuilt the channel from defaults would lose it. After SetRefused({}) clears the refusal, a second job 213 must succeed. That checks that a failed store leaves no stuck state behind, such as a pending flag or a stale error.

The test sets BankPositions[0] to 4, turns on DirectWrite, sets state.Frequency to 1'455'000 and state.Modulation to 'F', and refuses MX. It clicks cb_3, serves pending events, and expects exactly one message: "Не записано в приемник каналов: 1 (первый: банк A, канал 4)". It also expects the channel to still equal the saved copy and row 4 to still read " 100.0000". It then clears messages and runs job 213, expecting return code 1, the same text, the same unchanged channel, and no new messages. Finally it lifts the refusal, runs the job again, and expects success, 145'500'000 Hz on the set, and " 145.5000" in the row.

Apart from the new test, I'll rewrap a few long lines in this file: an EXPECT_EQ on the SE lines, a SetSearchBank call, and the SearchBanks designated initializers in GiveSettings. This is formatting only and does not change behaviour. The AR3000A, AR5000, IC-8500 and IC-756 panels get matching refusal handling and tests alongside this.